In `load`, the local holding the file's reported size is named just `bytes`. That is easy to confuse with bytes read, or with bytes already in the image. The name should say that this is the file's size, zero when unknown. Behaviour must not change.

Today `load` asks `fileSize(in)` for an optional size and takes `value_or(0)` into `bytes`. It returns an ENOMEM read failure if that is not below `image.max_size() - image.size()`. Otherwise it reserves `image.size() + bytes + 1` so the picture never has to be copied to grow. The read loop just below tracks `got` and `rowStart`, so a bare `bytes` reads ambiguously next to those counts. I am renaming it to `fileBytes` so its source is plain.

I could drop the variable and call `size.value_or(0)` at both places. That repeats the expression and hides that the guard and the reserve must use the same value, so I keep one named local. Nothing else changes. An unknown size still counts as zero, the bound stays `>=`, the extra byte for a missing line feed stays, and `!size` still chooses the waiting read. I still need to check the rest of `load` for any later use of the old name. The compiler will flag any I miss. The existing load tests should pass as they are, and no new test is needed for a rename.